When the cashier checks a machine out, the desk settles whatever bill its grid last showed. If another desk or another program changed the row since the grid was read, that is the wrong bill. A charge added on a second desk can be erased by a smaller settlement. A machine started elsewhere, still shown idle, can be checked out against an empty bill. The desk should only ever settle the bill the cashier has seen. If the row differs, nothing is sent to the client; the current bill is shown and must be confirmed again. On a database file, changes made by other programs should also reach the grid by the next tick, without needless rereads.

Today the checkout takes the grid's copy of the row (state, start, charges, total) as the truth. The grid is only as fresh as its last read. With several desks on one database, or another tool writing to the same file, the row under the lock can differ from what the cashier is looking at. The clearest damage is a bill of 3 settled while desk 2 has already raised it to 8 with a charge of 5. The charge vanishes from every journal entry. The other case is a machine started elsewhere after the grid was read. The checkout lookup already sees it in use, but the bill the cashier saw says 无 with nothing owed.

I want the checkout to read the row under its own lock and compare it with the bill that was shown. If they differ, it stops before sending anything to the client. It tells the cashier with BillingText::BillChangedText for that machine and hands the row's bill back through a callback, so the form can refill itself. A second press with that refilled bill then settles it normally. I could instead settle the row silently and never ask. But the cashier is collecting money for a number on screen, so a changed amount has to be seen and confirmed, not just used.

The hard part is deciding what "the same bill" means. This desk's own billing pass rewrites the total every minute, so a strict equality would reject almost every checkout. I'll make the comparison a pure function taking the rate, the hour and the minute. Amounts compare as numbers, so "3.00" equals "3" and an empty charge equals "0". A different start (a transfer in) or a different state (made overnight) is a different bill. So is a changed charge, and so is a total that is not a number at all. A total differing only by what a pass at the current time would give is still the same bill. So is one from the minute before, since the pass for that minute may not have run yet; two minutes back is not. An overnight total is fixed, so any movement there counts as a change. Because it is pure, a data-driven test can cover these cases without a database; I'll skip it on the Postgres run, where it adds nothing.

The end-to-end tests should pin down several things. A BillChanged outcome sends nothing to the client and leaves Cstate as it was. No checkout journal row is written until the confirmed second press. That row then carries the row's start and state, or the 8 total with other at 6, so the charge actually lands in a bill.

The same staleness has a second source. On a server the other desk's change is announced, but on a file nothing announces another program's write. I'll have the tick ask the worker's connection whether anyone else has committed since, and reread only then. The test checks several things: an outside update and insert reach the grid; the highlighted row stays on machine b across the reread; and on a file, a tick after this desk's own pass set cells in place leaves the grid's Generation untouched. No prompt boxes should appear throughout.

Elsewhere, the checkout's callers and the form probably need to handle the new outcome and the refilled bill. That still needs a look across the project.